The comment in the FtpDevice HomeFolderLoginsProxyAndActiveMode test, above the section where the server refuses SITE CHMOD, is wordy and hard to parse. It should be shorter and clearer and state the same expectations: the refusal is found at the marker, not asked again, and no new login follows.

The test section starts with Ftp().RefuseModes(), then builds a destination from Ftp().Settings("m/") and calls Prepare(true). The two-line comment above it makes three points. The server refuses SITE CHMOD and this is discovered at the marker. The refusal does not drop the connection. Later looks neither repeat the request nor log in again. The wording ("said at the marker", "the looks that follow") reads awkwardly. The "keeps the connection" clause probably adds little, because "not logged in anew" already covers it.

I am only rewording the comment into one line: SITE CHMOD refused, found at the marker, then neither asked again nor logged in anew. No code changes, so the assertions that follow, such as the later checks on Logins(), stay as they are. The comment must still match them. I should make sure it does not claim anything the assertions do not check.